Resetting the script engine currently collects every non-host global's value into a holding vector before releasing it. It then scans all globals a second time to find the host ones. Plain values such as numbers and strings cannot run any script when released, so this extra work only slows down each reset. Reset should stay cheap when there are many globals, and it must still release script objects before host objects.

Right now Engine::reset walks im.globals_ twice. On the first pass it skips host globals and moves every other value into `old`, then clears `old` while the host objects can still be reached from any Class_Terminate handlers. On the second pass it walks every global again just to pick out GKind::Host entries. Most globals hold scalars or strings, and moving those into a vector only to destroy them buys nothing. Only Tag::Object and Tag::Array values can hold an object whose release runs script. Those still have to be gathered and released together after every global is marked Undeclared, and before the hosts go.

My plan is to clear the non-object values in place with gl.value.clear() and to defer only objects and arrays. During the first pass I'll record the host indexes so the second pass only visits those. The ordering guarantee stays the same: script objects are released first, then host objects. A test should check that a Class_Terminate running during reset can still reach a host object. It should also check that scalars are gone after reset.